The rename tool has no way to change the letter case of file names. Users have to type each new name by hand, or turn to another tool, just to turn something like "DSC_0412.JPG" into lower case or Title Case. They want a mode that changes case, with separate choices for the name part and the extension. While this mode is chosen, the new-name field has no use and should be hidden. The new fields must be labelled and translated like the others, so screen readers name them in both languages.

The window test walks fixed tables. One holds caption keys that each widget must show, one pairs each field with the label that names it for screen readers, and one lists the entries of the mode combo. Today the mode list stops at replace all, prefix, suffix, partial and date. The form is gaining a case frame with two labelled combos, one for the name and one for the extension, plus a new "Change case" mode. This test has to follow those changes, or it will say nothing about whether the new widgets carry their text.

I plan to add "case_label" → "case_name" and "ext_case_label" → "case_ext" to the captions. In the field labels I pair "case_combo" and "ext_case_combo" with those same keys, because the form makes each label the buddy of its combo, and that buddy link is what names the combo for screen readers. I also put "mode_case" at the end of the mode list, since the mode rows probably give it last place. Re-aligning the field-label table keeps its columns readable. I could add a separate test just for the case frame, but the tables already check both languages through expect_labelled_in, so adding rows to them is enough.

The choice entries inside the new combos are not checked here. Their translations sit in the catalogue test, and the preview test exercises them by their displayed names. Still, it would be worth asserting the entries of case_combo and ext_case_combo here as well, the way order_combo is checked. I also need to confirm that the entry order in name_case_entries and extension_case_entries matches what the preview test picks.